A result line that a host sends for a contest is refused today if it names another party's candidate in a party's contest, or if a seat figure or the total is below zero. It is still accepted when a seat figure is above the seats at stake, or when a candidate's vote share is negative. Such figures should be refused as well. A client should never take into its copy of the game a result that no play could produce.

The table test for sent seats already covers several refusals: another party's candidate in a party contest, negative seats, negative too-close seats and a negative total. It also accepts another party's candidate in the general election. What it does not cover is a seat figure above the contest's total, or a negative committed-vote share. A client would probably read both without complaint. The reading of a contest's figures needs a bound against the total and a floor on the vote shares. I am checking each figure against what the contest itself holds, not against some outside constant. I extend the table instead of writing a separate test, and I rename the test so its name covers figures past the total.

I add two cases that must throw. One sets seat 0 to 4, past the three at stake. The other sets a candidate's committed votes to -0.5. The accepted general-election case needs care. It gives the other party's candidate a seat, and with the fixture's default figures the seats would probably add up past the total. So I lower seat 0 to 2 first, so that case still reads.